Renames today always happen in the process's current directory, by name. If a directory is renamed or replaced by another one while a run is working in it, the next renames can land in the wrong place. The check that a directory vanished, the decision whether a rename failure will repeat for every file, and the per-volume learning of how renames work all assume the current directory. Renames, existence checks and those judgements should be tied to the directory the run actually entered, so that it keeps working in that directory whatever its path later names.

Right now move_file takes only two names. Everything under it works relative to AT_FDCWD: the renameat2 call with RENAME_NOREPLACE, and the LearnedVolumes bookkeeping, which runs stat(".") to find the device. current_directory_gone and hits_every_rename likewise ask only about the current directory. Any lookup by path gets resolved again on each call. So if the directory the run entered is renamed and a different directory takes its name, later renames quietly move to the new one. Only a file descriptor stays tied to the directory that was actually opened.

My plan is a small move-only DirectoryHandle that owns an fd. Its open(path) works relative to the current directory and must not follow a symbolic link in the last component. It should return ENOTDIR or ELOOP when something other than a real directory is there, which is probably O_DIRECTORY with O_NOFOLLOW. Each primitive gets an int directory parameter, and kCurrentDirectory is set to AT_FDCWD's value, -100, so existing callers keep their behaviour. The two-name move_file overload stays as a thin wrapper, and hits_every_rename defaults its new argument. I'm passing a raw int rather than the handle because the kernel calls take an fd, and the current directory has to remain one valid choice. The implementation asserts the constant matches AT_FDCWD.

Inside the implementation, every stat(".") becomes fstatat(directory, ".") and the FUSE check uses fstatfs on the fd, or statfs(".") for the current directory. LearnedVolumes switches to way_of(directory) and learn(directory, way). entry_exists moves out of the undo code into this header and takes a directory too. Callers in the rename engine and undo still need a look so they pass the handle's fd rather than relying on chdir. directory_gone(int) is added next to current_directory_gone.

Tests should check several things:
- After the handle is opened, renaming the directory and creating a new one under the old name leaves renames going into the original.
- A symlink to a directory is refused with ELOOP and a plain file with ENOTDIR.
- No-replace behaviour, same-name and case-change renames, and the learned FUSE path all still work through a handle.
- directory_gone reports a directory removed after it was opened.
- Move-assignment closes the old fd, and a moved-from handle reports is_open false.